During a run, the engine sends mail and writes workbook cells on the same loop that reads the serial line and drives the run monitor. A slow mail server or a sluggish office application therefore stalls the whole program. Mail and cell writing should no longer hold up the loop in the real program. Unit tests should still see everything happen at once, in the loop's order. When a run ends, normally or by force, all pending output should be finished, or given up within a bounded wait, and its results logged before the run is reported over.

Today `mailContext()` always hands over `mailSender_`, a `DirectMailSender` that sends each mail on the run's thread. Workbook operations such as the `selectCell` in `nextCellMove` call the backend through `workbook.app` directly. Any delay in either one is a delay of the loop. The platform struct already separates the program from the unit tests (`processEvents`, `beep`), so a flag there, `outputThreads`, can choose between threaded and direct output. That keeps the tests deterministic. The alternative would be to make everything asynchronous and let the tests wait on it, which I would rather avoid.

Both threads are created lazily in `startOutputThreads`, called from `startRun` after `getStartCell`. The mail outbox is created whenever threads are on. The workbook writer is created only when `workbook.app` exists. I attach it through `workbook.writer` so that `sendCells` can queue work to it. A write can now fail later, off the loop, so the writer needs callbacks. On failure it sets `workbookOpen` to false, shows the same access-failed notice when a cell select is refused, and logs an alarm line otherwise. When records are skipped, it logs how many were dropped. To share that notice text, the message has to move out of its anonymous namespace as `workbookAccessFailedMessage`. The writer is reset on each run start, because the object persists across runs.

`finishOutputThreads` waits on the mail outbox with a 35 s limit, one whole mail call, and on the workbook writer with 15 s, one office call. It then clears `workbook.writer`, so that between runs the window drives the office directly again. It has to run in `endOfRun`, after the final `mailCheck` and before the end time and "acquisition ended" line are logged. `forceEnd` needs it too. In the header I declare the two unique_ptrs last, so they are destroyed before the log and clock that their callbacks use. The callbacks capture `this`, which is only sound if that ordering holds.

A test should pin down three things. Without `outputThreads`, mail and cells go out synchronously and in order, exactly as before. After `endOfRun` or `forceEnd`, `workbook.writer` is null. A refused cell select through the writer closes the workbook and shows the access-failed message, while other refusals log instead. Tests should also check that the dropped-records count lands in the alarm log.